Each dialog constructor creates every widget in two steps: it creates the widget, then calls setObjectName on it. The object names matter, for example when widgets are looked up by name. This pairing is repeated across many dialogs and adds clutter, and a name can easily be dropped or misplaced. Each widget should be created and named in a single step, with the same names as today.

Today the PasswordDialog constructor builds the group box, line edit and two buttons, then gives each one an object name on a separate line: "GroupBox1", "Edit1", "Button1", "Button2". The database, import, catalogue and chooser windows follow the same pattern. I want a small helper, Named, that takes the freshly created widget and a plain string name, sets the object name, and returns the same pointer with its concrete type. The member can then be assigned in one expression. Returning the exact type matters, because later calls like setEchoMode and setDefault need the derived type and not a QWidget. A template is the natural way to get that.

The names must stay exactly as they are, since other code probably looks widgets up by object name. Parents and construction order also stay the same. Named looks like it lives in core/layouts.h, because the catalogue editor and chooser gain that include. I still need to check that this dialog's file already includes that header, directly or through another one. A test should build the dialog and check with findChild that every expected object name is present on a widget of the right type.